When another limit formula window saves over the record this window is editing, the question "has been saved in another window…" quotes this window's own unsaved name instead of the name the record was just saved under. The user should see the name that was actually saved, so they know which record the question is about.

In SaveAsNewCutAndAnotherFormsSave, the other form saves the record as "Saved elsewhere", and this window asks whether to show it as saved and drop its own edits. The question quotes "unsaved", which is probably the name typed in this window's name field, not the saved record's name. Yet after a Yes, NameEdit shows "Saved elsewhere" and IsChanged is false, so the prompt names something the user is about to lose. The question is about the saved record, so it should be named from the record the other window stored. Quoting this window's text would mislead whenever the two names differ.

The expected text becomes "\"Saved elsewhere\" has been saved in another window. Show it as saved there, dropping the unsaved changes in this window?". The string is rewrapped to fit the longer name. The test keeps checking that exactly one box is asked, that Yes brings in the saved name, and that the form is no longer changed. The other record forms share the edit-form base, so their tests probably need the same look.